The game's hint shows the first move of a fewest-turn solve from wherever the player stands. Today nothing checks that this holds in the middle of a stage. Tests cover only solves from the start position. There is also no way to ask the stage tool what the hint would say after some moves have been played. I want the `tomarugi-stage hint FILE [MOVES]` command to report the fewest turns left and the next move, or say that no way to clear is left. I also want tests showing that following hints from reachable mid-stage positions clears the stage in exactly the promised turns, and that "unclearable" verdicts are correct.

The shipped-stage tests today replay each recorded solution from the start and check that hard stages have dead ends. The solver has been checked against an independent search over the rules, FewestTurnsByTheRules. That search lives privately in the random-board solver test, takes a StageDataReader and always begins at the stage's start. So nothing shows that SolvePuzzle gives a correct answer from a position partway through play. That is exactly where the hint is asked for.

The hint has to be trustworthy in two ways. Each suggested move must actually play and bring the stage one turn closer. A "no way to clear" verdict must also be correct. A wrong dead-end verdict would tell a player to restart when they needn't. I want the tests to reach positions the way a player does, by playing moves through the rules frame by frame, and not by editing the board. A position built by hand might not be reachable at all.

That sets the shape. I move the rules search out of the solver test into a shared RulesSearch header. Its signature changes to take a PuzzleRules that is already positioned, so both test files can use it on any position. I expect it to return -1 when nothing clears, as it does now. The replay code moves into puzzle/ so the stage tool can link it. ReplayMoves becomes PlayMoves, which takes no expectCleared flag and refuses a move once the stage is cleared. The button mapping becomes MoveButtons. With those pieces the stage tool can build the board, step once so a stage with no frogs counts as cleared, play the given moves and then solve. I could have reused the solver's own successor function to generate legal moves in the test. That would make the check partly circular, though. So LegalMoves instead tries all twelve slide, push and thaw moves through PlayMoves and keeps those that succeed.

The random-walk test seeds a fixed mt19937 so failures reproduce. For each stage it takes six walks of up to the recorded solution's turn count. A walk stops early if no move is legal or the stage gets cleared; cleared walks are skipped. From the position reached, an Unsolvable verdict must match -1 from the rules search. Otherwise I re-solve at every step and assert the length counts down by one. Each hint must play, and only the last one may clear. The total turns added must equal the first solve's length. This also catches a solver that gives different first moves on re-solves and drifts. A SCOPED_TRACE carrying the played moves makes any failure replayable with the new hint command. I require more than 10 followed positions and more than 2 dead ends, so the sample can't quietly test only one branch.

A second test is deterministic and covers three named stages, 練習問題２, 体験版Normal and 体験版Hard. For every legal first move it compares SolvePuzzle against the rules search. Dead ends must be -1. A solved result must equal the rule-search count exactly. Each stage needs at least one losing first move so the comparison means something.

In the tool, the hint command joins the moves arguments and parses them, rejecting bad text or an illegal replay as bad input. A cleared position prints zero turns left. Other positions print the fewest turns left and the next move, or "no way to clear". Exit codes reuse ExitFor, so 1 now also means unclearable from the position reached, and the header comment and usage text need updating to say so.